Some Matroska frames of AVC or HEVC tracks carry no readable picture header. The indexer currently drops them, so the index lists fewer pictures than the stream shows, and display order and the counted field repeats come out wrong around those frames. Such a frame should still be indexed as a picture when it can be. Its place in display order should follow from the frame's container time and the pictures of the same run around it. Only frames that cannot be placed should be left out, and those should be counted as left out.

Where the frame's header can't be read, the only thing I have is its Matroska time. Pictures of one order-count run are shown at times that increase with their counts. So a missing count can be worked out from the times and counts of the other pictures in that run. I want one shared helper in this file that both codecs call. It takes a list of (time, count) pairs and a time, and returns a count. It interpolates between the nearest known picture shown before and the nearest shown after. When there is none on one side, it extrapolates from the two nearest on the other side. It rounds with std::lround, which is why cmath is needed. Per-codec code stays in the AVC and HEVC files: they record the unread frames and later place or drop them.

The helper has to refuse rather than guess. It returns false when the known pair p, q is not strictly increasing in both time and count. It also returns false when a known picture has exactly the same time, and when fewer than two pictures are usable. The interpolated value may lie outside int range, so I check it against the int bounds before converting. The rounded count must also fall strictly between b1's count and a1's count, because the container rounds times and could otherwise land on a neighbour. A count already taken by another picture is refused too. When the helper refuses, the callers drop the frame, add one to pictures_left_out and undo its repeats.

There is a new global, pictures_begun, that counts pictures whose header was read. It has to be reset in init_indexing together with the other per-run counters. A test should cover: interpolation in a gap, extrapolation at both ends of a run, an exact time collision, two known pictures with equal or decreasing counts, a rounded count that collides with a neighbour or an existing count, and a single known picture.